Journal lines for the delivery roster are built by a helper private to the tracker's source file. That means the line format can't be reused or tested on its own. Line composition should live in one reusable place. Existing journals must still replay, so the bytes written must stay exactly the same.

Today `journalLine` joins kind, MAC, host name, IP, sender, group name and the times text with `tabJoin` in `TabMode::Strict`, encodes it as CP932 and appends CRLF. `answeredLine` builds the times for an answered span: `from`, `calledAt`, `answeredAt`, and `arrivedAfter` only when present. It then calls `journalLine`. `contact()` and `answered()` append the result to `m_journalPending` under `m_rosterMutex`. I'm moving the line building into a writer object that the tracker owns. What stays here is only the tracker-specific part, the times text, renamed to `answeredTimes`. I'm making the writer a member rather than just moving the free function into a shared header. That lets it keep per-tracker state if it needs to. Because it is touched on the same paths as `m_journalPending`, I document it as guarded by `m_rosterMutex` too.

The main risk is drifting from the old bytes. Replay of journals already on disk depends on the field order, the strict tab handling, the CP932 encoding and the CRLF ending. Tests should compare the new output with known lines for a contact, and for answered spans with and without `arrivedAfter`. They should also check that the journal still replays. The build files still need a look so the new source gets compiled.